The file-window tests keep their own typed-out copy of the start-up sample program. If the sample in the core changes, these tests drift out of step with it. The expected text should always be whatever sample the application actually starts with, so that the tests keep matching it.

Today SampleText() in this test file returns a hard-coded string literal: the twelve sample lines, each ending in LF. The main window test held the same literal. Now the core's sample program is exposed as pelmora::kSampleProgram from core/assembler/sample_program.h, and the main window test is switching to it. This fixture should follow the same pattern, so there is one source of truth and an edit to the sample cannot silently break the comparisons.

kSampleProgram is a UTF-16 view, so I build a QString through std::u16string and fromStdU16String. Its lines are probably separated by CRLF, while a QPlainTextEdit's toPlainText gives LF. So I replace "\r\n" with "\n" to get the text as the pane holds it, and say so in a comment. The tests that use SampleText() should then pass unchanged, whatever the sample's content.